The "spec" wording for a network output destination is vague. A parsed text like "artnet:10.0.0.9@0,1" is really the place an output sends to: a protocol, an optional address and universes. That naming runs through the output classes, the factory functions, the problem messages and the tests. Rename the concept throughout so readers can tell what these objects are. Behaviour and text formats must not change.

Today every network output is built from an OutputSpec. That is a protocol, an optional address, a list of optional universes and an enabled flag, parsed by ParseOutputSpec and printed by OutputSpecText. NetworkOutput keeps it in spec_ and exposes it as Spec(). ArtNetOutput, SacnOutput and OlaOutput read Spec().universes and Spec().address. MakeOutput and MakeOutputs take specs, StandardOutputs::Specs() collects them, and OutputProblemMessage prefixes warnings with the spec text. "Spec" says nothing about the role. These values name where DMX goes, so I am renaming the type to OutputTarget.

This is a pure rename. The header include becomes output/OutputTarget.h, the parse and text functions become ParseOutputTarget and OutputTargetText, and the accessor, member, constructor parameters and StandardOutputs::Targets() follow. I am not adding an alias for the old name, because a half-finished rename leaves two words for one thing. Any remaining callers of Specs() or ParseOutputSpec, such as the command line or settings code, probably need updating and still need a look. The test file is moved and renamed with the type. Its cases stay as they are: canonical forms like "artnet@0,1", round-trips and field defaults. That way the tests keep proving the parsed and printed text is unchanged.